Pictures from a camera or phone often come out sideways, because a JPEG or TIFF is stored turned and only its orientation tag says which way is up. Today the tool ignores that tag. It also has no way to size a picture to the printer's paper (4x6, 5x7 or 6x8 inches at 300 dpi), either fitted whole with margins or filled edge to edge. On top of that, a batch written into one output directory refuses outright when two inputs would get the same output name. I want these covered from the command line: pictures turned upright by default with `--no-auto-rotate` to keep the stored orientation, `--media` with `--fit` and `--fill`, and `--unique-names` to number clashing outputs. Misuse of the layout options should be refused with clear messages. The help should also say that standard input accepts JPEG.

The command-line file declares output options in DeclareOutputOptions, takes raw strings into RawOptions, and checks them in CheckStages. The parsed values go into Options. There is nothing today about orientation, paper size or name clashes in an output directory. The help text says "-" reads PNG or PPM only. I need that to say JPEG too, since stdin decoding is probably being widened alongside this.

For the new options I add four fields to Options: uniqueNames, media as a string, fit, and noAutoRotate. --fill is the default behaviour, so it carries no meaning of its own downstream. It only exists so a user can say it explicitly and so I can catch it contradicting --fit. For that reason it belongs in RawOptions as a plain bool, not in Options. Media stays a string in Options rather than an enum. The lookup against the known sizes lives in a shared media header, FindMedia and MediaNames. That keeps the list in the unknown-media refusal in one place alongside the sizes themselves, though the command line still spells the names out in its help and in the --fit and --fill refusal.

The validation goes in a small CheckLayout function. It runs from CheckStages right after --dpi is parsed, because one rule needs o.dpi. An unknown media name is refused with the list from MediaNames. --fit together with --fill is a contradiction. Either of them without --media is refused, pointing at the three sizes. --media with --dpi is also refused: a page laid out on the printer's media is 300 dpi by definition, and letting --dpi override it would write a file whose stated resolution doesn't match its paper size. I would rather refuse than silently pick one.

Edge cases come down to ordering. The --dpi check has to run after ParseDecimal sets o.dpi, otherwise it never fires. An explicit --fill with --media is fine and changes nothing. --unique-names without --output-dir isn't refused here. Its help text says it applies "with --output-dir", and whether it should be an error on its own is worth a look, but I leave it permissive. Auto-rotation is on by default, so the flag is the negative one. The help paragraph should state that default plainly, along with the 300 dpi figure and the three sizes.

Elsewhere, the Options struct gains the fields. The media table and its helpers need to exist. The pipeline has to actually honour noAutoRotate, media/fit and uniqueNames: reading the orientation tag, resampling onto the page, and numbering outputs like x.tif, x-2.tif. Those live outside this file, and I still need to check that they read these fields.

Tests should pin the exact refusal text for each of the four layout mistakes: an unknown media such as A4, --fit without --media, --fit with --fill, and --dpi with --media. The expected unknown-media text is "4x6, 5x7 or 6x8", so MediaNames has to produce exactly that phrasing. The help test should also list --media, --fit, --fill, --no-auto-rotate and --unique-names so none of them can go undocumented.